Replaying a long log is slower than it should be. The values are already parsed on a thread of their own while the file is read, but every point is still appended to the chart one at a time afterwards, on the caller's side, once the log is accepted. I want the parsed points handed to a point store on the parsing thread as they come, so that little work is left once the whole log is known good. A log refused at its end must still leave the chart and SampleCount untouched. Points, their order and errors must stay exactly what the plain replay gives.

Today a `ReplayParser` takes only the decimal separator. It parses the pieces on its thread and holds the results. Then `replay(state, chart)` appends every point to the chart and updates SampleCount, after `finish()`. That final step is the expensive part and it runs after all the reading is done. My plan is to give the parser a destination, an interface with one call. The parser calls it on its own thread, first to last, until `finish()`. The call carries a first X and a span of singles, and X steps by one across the span. Runs are the natural unit because X is the sample counter: a run of steps is just a start plus the Y values, and the store can take it in bulk. The caller still decides when that store reaches the chart. A new `end(state)` only settles SampleCount, or throws the replay's error. This keeps the "refused log changes nothing" promise without the parser having to buffer points.

The edge case I have to respect is X wrapping from 65535 back to 0. A run must never cross it, so the recording sink in the test asserts that every run is non-empty and that `firstX + ys.size()` stays at or below 65536. The store's bulk append probably also needs a look for wraps, non-whole or huge X, NaN X, and special Y values. Its test should compare bulk against one-by-one to the bit. A parser dropped before its end is still a case to exercise. Its points may already have reached the sink, so the test no longer claims that nothing was appended. It only checks that destruction with a live sink is clean.

To keep up with the faster hand-over, I am also changing the quick decimal reading so it works in place, up to a line break or the end of the input, instead of on an extracted substring. It takes a double division where at most 15 digits and 8 after the separator allow it. That path has to give the same single as the general conversion, and the existing check only covers the standalone `replayValue`. So for every sixteenth sample I will also replay a one-line log "08:00:00," plus the text, alternating between ending in "\r\n" and ending at the log's end. The test then asserts one point whose Y is bit-identical to the general single widened to double.

In the threaded-equivalence test the sink replaces the chart. The test compares the gathered points, the SampleCount and the error text against `replayLog`. SampleCount must still read 77 after `finish()` and change only at `end`.